The test case "the end record's signature" corrupts a byte at a fixed offset from the end of infozip.zip. That offset only lands on the end-of-central-directory signature if the fixture's trailing comment and layout never change. The case should corrupt the signature wherever it actually sits, so it keeps testing what its name says.

Right now the mutator XORs the byte at b.size() - 22 - 25. That treats the end record as 22 bytes plus a 25-byte tail, which is probably a comment of that exact length. If infozip.zip is regenerated, or its comment changes, the flip could land inside the comment or the central directory. The test would then fail for the wrong reason, or pass with a misleading message. It would no longer prove that a damaged end-record signature yields "no end of central directory".

Instead I copy the bytes into a std::string and rfind "PK\x05\x06", then flip the byte at that position. Using rfind, not find, targets the last occurrence, which is the real end record even if the same four bytes appear earlier in entry data. One edge case needs a look: a comment that itself contains that signature would still be matched first. An npos result would throw from at() rather than corrupt silently, and that is acceptable in a test. The expected message stays the same.